Testing candidate devices against a part-number word is slower than it should be. The check either runs against the record itself or reads and upper-cases the device's part text again, even though the search index already holds every part key upper-cased. Searches that loop over many candidates should be able to test a device straight from the index's stored key, with the same results as today. Building those keys should also be cheap, since the index is rebuilt whenever part lists are on.

Today SearchIndex keeps the part keys in a std::string, joined by NULs in ordinal order, with partStart_ giving each key's place. PartKey hands out a string_view. PartWordTest::Test wants a pointer it can read 32 bytes from. TestPart either checks the record or falls back to Matches(PartText(...)), which copies short text into a padded buffer first. The index's keys cannot go to Test directly: a key near the end of the string has fewer than 32 bytes after its start, so a 32-byte read would overrun.

I am moving the storage to an ImageBuffer that ends in 32 NULs, with partKeysSize_ tracking the real length. Every key then has 32 readable bytes. The bytes after its NUL belong to the next key or to the padding, which is why Test has to stop at the NUL. I am sizing the buffer for the worst case, 33 bytes per device plus 32, and relying on untouched pages costing nothing. That lets the builder write each key as a full 32-byte store, with the next key overwriting the tail, rather than growing a string. For that I am adding a StoreUpperKey helper with an SSE2 path and a scalar fallback. An empty key, a text shorter than 32 bytes, and a text holding a NUL all need care, and a short text is copied into a zeroed buffer first. New accessors PartKeyBytes, PartKeyStart and PartKeys expose this, and TestKey forwards to Test. ForEachPartHolding has to scan only partKeysSize_ bytes, not the padding.

A test should pin down that TestKey on PartKeyBytes(i) agrees with MatchesPart for every device. The last device with a short key matters most. Keys should compare equal to the old upper-cased text, including for mixed case and non-letter bytes. ForEachPartHolding should return the same ordinals as before.